The positions of the two entered fractions, their common-denominator forms, and the stacks and tiles drawn for them are hard-coded separately in each place that lays out or draws them. The shared parts should come from one place, so the calculation screens and their pictures stay aligned whenever a position is adjusted.

Today this class keeps its own twip constants for the stack lefts (first 900, second 3000, first converted 5300, second converted 7200, answer 9800), the tile lefts (500, 2500, 5000, 7000, 9500, 11500) and the row tops (5000, 7000). The calculation form repeats the same geometry in its own control list, bar table and stack drawing. Nothing ties these copies together, so a change in one place can quietly misalign the pictures in another. I am moving the two-fraction part into a shared kernel piece and taking from it the stack lefts for the first, second and both converted fractions, the first converted tile left and the tile top. The answer column and the lower row stay local, because only this code uses them.

The shared values must equal the current numbers, so a test should check that firstStackX, secondStackX, firstConvertedStackX, secondConvertedStackX, firstConvertedTileX and upperRowY still come out as 900, 3000, 5300, 7200, 5000 and 5000. Once the shared constants exist, firstTileX, secondTileX and secondConvertedTileX are no longer declared here. I still need to check that nothing in this class or its subclasses uses them, or point any users at the shared versions. The calculation form drops its drawStacks helper, and its bars probably move to the shared piece too.